The classic in-process waveform visualizer, used on platforms other than macOS, repaints its whole picture about 30 times a second whether or not anything has moved. When the time base is paused the curves stand still, yet every frame is still built, painted into a fresh image and sent to the window. On a slow display it can also produce frames faster than the screen can show them. That CPU is wasted. The visualizer should paint and show a frame only when the picture actually changes. It should never draw faster than the screen refreshes. Edits made while paused must still show at once.

Today draw_loop wakes every kFramePeriodMs, or at once on a refresh request, and calls draw_one each time. draw_one builds a Scene from the current RendererState and tracks. It allocates a new QImage, paints it with paint_scene through a QPainter, and moves it into image_ under the mutex. The loop then always queues an update() on the window. Nothing compares one frame with the next, so a paused time base repaints the identical picture over and over, and each frame also costs an image allocation.

The Scene is already a plain description of the picture: a background, a size and a list of items. The cheapest test for "same picture" is to compare it with the last Scene painted, so Scene and each item type need defaulted equality. draw_one will return bool. On an unchanged Scene it still stores the tracks under the mutex, so last_tracks stays current, but it skips the painting, frames_ and the window update. A painted_once_ flag makes sure the first frame is always painted even if it equals a default Scene. To avoid allocating an image each frame I will paint into two images in turn. QImage is shared by reference, so the window may still be reading the image handed to image_, and the next paint must go to the other buffer. Painting goes through a LayeredScenePainter, which keeps the static background, axes and legend and redraws only what moves.

For the frame rate I will read the window's screen refreshRate in start() and turn it into a period in milliseconds, rounded up. It counts only when the rate is above 1 Hz; a null screen or a missing rate gives 0. frame_period_ms_ becomes the larger of kFramePeriodMs and that period. It is set under the mutex next to quit_, because the drawing thread reads it in wait_for.

Tests: with a paused time base, frames() stays at 1 after a wait. Once running, each clock advance produces a new frame. A parameter edit while paused, followed by request_tracks_refresh, paints at once and shows the new amp. The existing test that waits for two frames must wait for one, since a paused picture no longer repaints. The layered painter also needs a check that its output matches paint_scene to within a pixel, because it strokes wide lines differently.